The point cloud window and the grid functions window each keep their own list of chosen files and check added names differently. The point cloud window stores the list as several parallel vectors counted from 0, and it does not refuse a name too short to have a base name before its four-character extension, though outputs are named from that base. Both windows should share one file list that behaves the same way, with the same refusals and messages. The grid window's tests should cover only what still belongs to that window.

This test file covers the grid functions window's plain parts. It includes gridfns/batchlist.h and carries the BatchFileList test. That test pins what Add returns for empty and wildcard names, too-short names, duplicates, the same name in another folder, letter case, a folder given with a trailing separator, and a file that does not exist. It also checks the Dir, FullName, Base, DirBase and OutName fields and Clear. Once the list lives in shared/batchlist.h and frmPtCloud uses it too, the list is no longer a grid-window part. The test and the include come out of this file, and the header comment drops "the file list".

I am not adding a forwarding header under gridfns, and I am not keeping a copy of the test here. The list now seems to carry a rule, and both windows read it through FileList.Rule() to word their refusals with AddRefusalText. That rule probably decides which wildcard counts as "no file chosen", "*.grd" in one window and "*.txt,*.dat" in the other. A test that knows only the grid case would describe half the behaviour. The full case table should sit beside the shared list's own tests, which still need writing or checking. It should run under both rules and also check the Ext field that frmPtCloud now reads from FileList[1].

Other places need work too. frmPtCloud drops its parallel vectors and its FileCount that read back txtNoFiles. It numbers files from 1 and goes through ForEachListed. The point cloud tests then read FileList[1].DirBase and Ext, expect the list to be empty after a batch, and expect a too-short refusal for "a.t". frmSurfFns folds its switch over the refusals into one message call. Any other file that includes gridfns/batchlist.h still needs a look so that the build keeps going.